Forming a chord node for a load combination repeats the same work many times. The chord's section moduli are re-derived from the profile for every section, and each section's stresses are recomputed separately for choosing the governing end, the most compressed section, the most stretched tension section and the gap section. On joints with many load combinations this repetition adds up. I want each node formed with each section's stresses worked out once. Every selection (governing end, tie, stress, tension and gap sections) and every reported stress must stay exactly as it is today.

Today Form_Chord_Node asks Most_Stressed_Section for the end section, which computes Calc_Chord_Section_Stress for both ends. It then computes both ends again to detect a tie, and calls Most_Stressed_Section over all sections, which recomputes them all. Next it runs Stretched_Fibre_Stress on every section and Extreme_Fibre_Stress on each gap section. Extreme_Fibre_Stress runs Moment_Stress twice, and Stretched_Fibre_Stress runs it once for a section in tension. Every Moment_Stress call with a moment goes back to the profile through Chord_Fibre_Modulus, and for an Mz on a chord that is not round through Chord_Across_Modulus, checking the family and dividing I by the fibre distance. The profile does not change within a node, and the forces do not change between these passes. So nearly all of this work is redundant, and it happens once per load combination.

My plan is to derive the chord's section values once per node: the area, the moduli for a positive and a negative moment, the modulus across the plane, and whether the chord is round. Then I compute each section's two extreme fibres once. The compressed fibre is N/A minus the moment stress at M's sign, and the stretched fibre is N/A plus the moment stress at −M's sign. Every selection then reads from that small array. The compressed fibre is exactly what Calc_Chord_Section_Stress returns. The stretched fibre matches Stretched_Fibre_Stress for a section under tension. The larger of the two magnitudes is what Extreme_Fibre_Stress gave. So the results should be unchanged.

I could memoise Calc_Chord_Section_Stress, or store the moduli on the profile record. Both add state that outlives the node and has to be kept in step with profile edits. A small struct built on the stack per node is simpler. Calc_Chord_Section_Stress keeps its signature for its other callers and simply builds the moduli itself. I also drop the fmax calls in Exceeds in favour of plain comparisons. For finite stresses this is the same arithmetic.

Some edge cases need care. A moment of zero in both directions must still give zero without touching a modulus, because a missing modulus must not matter there. A missing section value gives a modulus of 0, and that term drops out as before. The channel case changes slightly. The old code asserted that Mz is zero on a channel. With the precomputed values a channel gets no across-plane modulus, so any Mz on it simply does not count; this matches the comment that a channel carries no moment across the plane. For a CHS, hypot(M, Mz) over the modulus at M's sign stays. The tension choice still requires N > 0 and keeps the first section on a tie. The gap loop now starts at CHORD_INNER and stays empty when count is 2, so the old count guard becomes an explicit check on whether a gap section was found.

Elsewhere I want to stop copying the node. Set_Taken_Design_Forces should form it directly into row->node, so Set_Chord_End_Forces must skip the self-assignment. The RHS check also computes plastic-modulus stress and tension rows it only needs under CIDECT. It should compute them only in that case and reuse the elastic stress's forces with the plastic moduli.

A test should form nodes for a CHS, a symmetric I, a welded I with a narrow top flange, and a channel. It should use positive and negative moments, with and without Mz, and with and without a gap. It should check that end, tie, stress, tension and gap indices, and the gap section's moments, match the values the current code produces. It should include exact ties between the two ends, so that the first section still wins. It should also include a section without tension, so that it is never picked as the tension section.